Saving the store's sizes cache and the written-digests cache renames a fresh copy over the old file. On ext4 that makes the kernel start writing the file out at once, and this costs each run more than the write does. The cache files only save work and are checked when read. They should be replaced without that cost, and a failed write must never leave a stale file behind.

Today WriteSizes and WrittenDigests::Save each write the text to a temporary name beside the target, then rename it over the target. If either step fails, they unlink both files. Renaming onto an existing file is what triggers ext4's immediate write-out. These are caches that are checked when read, so having no file for a moment, or for a while after a crash, only means it gets rebuilt. So I can remove the old file first, treating ENOENT as fine, and then rename the temporary into the empty name. I don't need a flush or an atomic overwrite. I'll put this in one shared helper, ReplaceCacheFile, next to OverwriteFileBytes. It keeps the existing rule that on any failure both files are removed, and it returns whether it succeeded. Both callers then shrink to a single call.

The tests should pin down three things. A second replace leaves the new bytes and no temporary file behind. A first write works when the target doesn't exist yet. When the temporary can't be written because its folder is missing, the call returns false and the old file is gone rather than stale.